The MP4 writer's file wrapper does not build on platforms whose C library lacks the glibc-only stdio extension header, because Truncate depends on it to drop buffered bytes. Truncate should keep working everywhere: cut the file at the given position, throw away anything still buffered past it, and let later writes continue from that position.

Right now Truncate calls __fpurge to discard whatever sits in the FILE buffer, clears the error flag, then runs ftruncate on the descriptor and fseeko to pos. __fpurge and its header exist only in some C libraries, so I'm dropping them. Instead I dup the descriptor, fclose the stream, ftruncate and lseek the duplicate to pos, and fdopen it with "wb" as the new fFile. fdopen in that mode does not truncate the file. fclose may flush buffered bytes, or fail to flush them. Either way they land at or past the old position, which the comment says lies past pos, so ftruncate removes them, and I don't need fclose's return value. Reopening also clears any error state the old stream held.

Once fclose has run, the old stream is gone. So if ftruncate, lseek or fdopen fails, I record errno in fLastError, close the duplicate, leave fFile null and clear fWritable. Any later call then fails cleanly instead of touching a dangling pointer. A dup failure returns before anything is closed. fBits and fBitCount still reset on success. A test should write data, leave some of it unflushed, truncate to an earlier offset, write more, and check the file's size and bytes. It should also run on a platform without the glibc header.